If startup finds an undo of the older kind that was interrupted partway through moving table copies back, it can stop with "База данный повреждена. Переустановите программу!!!" even though every table is there. Startup should finish the undo instead, and a test should cover that state.

The startup repair tests build interrupted states on disk and check where repair ends. One existing case, UndoWithItsMarkerAfterTwoCopiesWereMoved, covers an undo whose marker is still present after two copies were moved. What is missing is the older kind of undo caught between its moves. In that state "first" sits in backup/undo, the tables have left the program folder, and only oper.db and kassa.db have come back. Startup can end that state with the corruption message even though all tables exist across the two places. It probably reads a partly filled program folder as damage instead of as an undo to resume. I still need to look at the repair logic to confirm which check rejects it.

I will add a RepairCase named UndoOfTheOlderKindBetweenItsMoves next to the existing undo cases. It builds exactly that state and returns 1, as its neighbours do. It expects kUndoFinished, so it pins down that the undo completes rather than stopping with the error. I will keep a comment quoting the old message so the reason for the case stays clear.